`_root` currently resolves to the level-0 movie from anywhere. That includes scripts inside a clip whose `_lockroot` is set. Loaded movies that rely on `_lockroot` therefore address the host movie instead of themselves. `_root` should resolve to the nearest enclosing clip that has a true `_lockroot`, and fall back to the level root when there is none.

Today every path to `_root` ends at `root_`. That covers `ResolveTarget` for slash and dotted targets, the `_root` virtual property on clips, the preloaded `_root` register in `CallScript`, and the special-name and path-following lookups in the VM. All of these go through `RootClip()` or treat "_root" the same as "_level0". I plan to add a host query, `RootOf(from)`, that walks up from the starting clip through its parents. It returns the first clip whose own `_lockroot` property is truthy, or the top clip if no such clip exists. When `from` is not a clip it returns `root_`.

Each `_root` site passes its own starting point: the clip itself, the script's base clip, or the path's start. `_level0` keeps going straight to `root_`. I will also keep `_lockroot` when `ReplaceContent` wipes a clip's properties, because the flag is usually set on the clip before the movie loads into it. The test needs nested clips `c.d`. It should check `_root` before and after setting `c._lockroot` and expect `_level0` and then `_level0.c`.